Each purge test file builds its own throwaway node tree and spells message file names its own way. One puts the data directory at bin, another at system/bin. One gives the mail directory a trailing slash and another does not. One writes message names by gluing "m00000" to a number, which only works for two-digit numbers. The argument lists for a purge run are also assembled separately in each file. I want one shared description of the node tree, its data files, its message files and a standard argument list, so the suites cannot quietly drift apart.

In this file, Node owns a TempDir. It sets bin to dir / "system/bin" and mail to dir / "mail". Its constructor creates system, bin, mail and run and makes each one, including the root, 0755, because a run as root refuses a directory that others can write. Node also has a data(name) helper, the at() and asNobody() run options, and a free function message(node, number) that formats "/m%07d.msg" and appends it to node.mail. The other suites each carry a Tree struct with bin directly under the temp dir and mail as "mail/" with a trailing slash. They also have their own messageName or string concatenation, and their own code that picks the D=, M=, P= and limit words. The "m00000" + to_string(i) form in the engine suite only yields a valid name for two-digit i.

The cause is duplication, not a bug in any one place. The layout of a node, and how a message file is named, are facts about the programs under test. Both belong with the other shared test helpers in test_files, next to mailRecord. I'll add a NodeTree there whose constructor is exactly what Node's is now, so directories and modes don't change for this file. It will also hold data(), message(int32_t) and arguments(p, days). Message names will come from a single messageName(int32_t) using "m%07d.msg". arguments() will use the program's directory letter and limit letter, and for mail programs it will add M= as mail plus a slash.

I'd rather derive Node from NodeTree than replace it outright. at() and asNobody() are specific to this file's runs, and the other suites don't need them. Keeping Node as a thin subclass means the many tests here that construct Node and read node.bin, node.mail and node.dir stay untouched apart from the message calls. The free message(node, n) goes away, and node.message(n) replaces it along with the literal node.mail + "/m0000042.msg" spellings.

There are some edge cases. Record numbers in the mail cases are uint32_t, while message takes int32_t. The old helper already cast to int32_t before formatting, so I'll make that cast explicit at the call site and the formatted names stay the same. MailPrefixAsGiven deliberately passes "M=" + node.mail with no slash, which leaves the prefix naming dir/mailm0000042.msg. That only works if mail itself has no trailing slash, so the shared tree must keep mail slash-free and add the slash only inside arguments(). In the other suites, the data directory moves from bin to system/bin, which should be harmless because they only reach it through the tree. The engine suite's mail run previously passed no limit word and will now pass one of 30 days. Whether 30 matches the program's default, so the kept records don't change, still needs a check.

Everything else follows from that. The interruption suite drops its Tree, messageName and arguments(), and calls tree.arguments(p, 20) and tree.data(). The engine suite drops its Tree, builds its words from tree.arguments and puts the program name in front. test_files gains cstdio and sys/stat.h for snprintf and chmod, plus the NodeTree declaration in its header.

No new behaviour is being tested, so the existing tests are the pin. HelpAndDryRunChangeNothing, DropsAndRemovesTheMessageFiles, MailPrefixAsGiven, MessageFilesThatCannotBeRemoved, FailedOpensAndTheirStatuses and the run-as-root cases should pass unchanged with the shared tree. The interruption and engine suites should still reach the same kept data and message sets. If any expectation moves, it points to a layout or argument difference that needs explaining rather than absorbing.